When the sound server dies while audio is running, the bridge does not notice. The control API still reports audio as on. Worse, once the server comes back on the same socket, every Start fails until the bridge itself is restarted.

The bridge should notice that its devices have stopped moving sound, stop audio by itself, and log one warning naming both devices. While no server answers, a Start should fail with a single clear error. Once the server is back, a Start should work again without restarting the bridge, and the playing program should be heard.

Today the fault test documents the broken behaviour rather than the wanted one. After the server is killed, the only sign the bridge reacted is that its descriptor count drops below what proc_settled_usage recorded, as the devices' own connections close. State still answers {"audio":true}, and a manual Stop is what finally logs the stopped line. After pulse_restart, two Starts are expected to fail with either "failed to initialise playback device" or "failed to initialise capture device", and the comment admits this lasts until the bridge is restarted. The cause is spelled out there: the context opened at start-up keeps its connection to the dead server, and the audio library looks the devices up through it.

Two things are needed. First, something has to watch running devices and stop audio when they stop moving sound. That is a device watch thread started with the other service threads, so the thread-refusal test gets a "watch" case expecting "[bridge] failed to start device watch thread". Its warning should name the capture device "Monitor of SystemOutput" and the playback device "Speakers" in one line ending with the stall text, not one line per device. Second, sound_context_ensure has to notice a context whose connection is lost. It logs a note, closes the context and reopens it on the same backend. It should record that backend at the moment of loss rather than at first open, so a failed reopen can be retried on it.

I could simply reopen the context on every Start, which the code makes easy. But a context that still reaches its server should be kept, and the next Start should say nothing about it. Reopening only after a detected loss keeps the normal path quiet and cheap. Restarting the bridge is what we are trying to avoid.

There are a few edge cases. Audio has already stopped itself, so a later Stop must be a noop ({"noop":true}), and the web page and the connected stream client must be unaffected. While the server is away, each Start has to log exactly one "[bridge] error: " line, "audio context is unavailable; cannot start audio", and leave nothing half open. I won't assert on the note line in the process test, since when it appears relative to the watch probably varies. The unit test can pin it on the first idle Start instead.

The process test needs proof that sound actually flows after the return, not just a 200. I'll add two helpers to the pulse stream support. pulse_noise_player gives a pacat that plays /dev/urandom onto a sink. pulse_sink_level_db records a sink's monitor with parec, ending it through head so nothing buffered is lost, skipping the first 200 ms, and returning dBFS, or -200 when nothing arrived.

The test will kill the server and wait for the stopped line. It then counts the combined warning and the bare stall text exactly once each, checks that state is false and that Stop is a noop, and makes two Starts that each return 500 with the one error. Then it restarts the server on the same socket, starts the noise player on sysout, and waits for its sink input. A Start must return kStartOk, with one source output on sysout.monitor and one sink input on speakers, and a speakers level above -30 dB. A final Stop returns kStopOk. The unit test for an idle server gets the same shape: first Start note plus error, second error only, then reconnection logged first and audio started, and a kept context staying silent.